The unit emulator cannot stand in for a big LAN. It caps --units at 200, and it prints every datagram, which for a thousand units floods the terminal. There is also no way to model a lossy link, where some requests and replies go missing at random. I want three things. The emulator should run thousands of units. It should have a mode that prints only what the units do (sessions, settings, faults). It should have a random-loss fault that can be replayed exactly with --seed, and when no seed is given it should print the one it used, so that a failing run can be reproduced.

Today main builds the unit list from --config, or from --units, which IntOption bounds to 1..200. The fault help text describes drop and delay faults tied to opcodes, and those are deterministic. Every datagram is logged. To test discovery rounds and retries against a crowded, lossy network I need far more units and random loss. I am raising the upper bound to 4096. The loss fault, written loss:P, is parsed by the fault plan, and each unit's faults get seeded in the emulator constructor. For the command line I only need to document loss:P in kDescription and add the --quiet and --seed options.

For the seed I parse --seed with toULongLong. A value that is present but does not parse goes to Usage with a clear message, because silently falling back would defeat replay. With no seed I take QDateTime::currentMSecsSinceEpoch, which is why the QDateTime include is needed. I could have drawn from a random device instead, but a random seed is only useful if it is printed, and the clock is simple and good enough. I print the seed only when some unit's faults contain "loss:". A run without loss faults shouldn't carry a useless line. I do the check by joining each unit's Faults and searching the text, which is cheap beside parsing and matches how users write the fault. The constructor gives each unit its own stream by stepping the seed per unit, so one --seed still replays every unit.

Other parts have to follow. EmulatorOptions gains Quiet and Seed. The emulator has to honour Quiet, which means building the per-datagram origin text lazily so that quiet runs don't pay for formatting. State saving needs debouncing, because at a thousand units writing the state file on every change gets costly. The receive buffer also has to grow so that one socket doesn't drop a burst of sessions.

Tests should pin down four things. The same --seed must give the same losses. A non-numeric --seed must be refused. The seed line must appear only when a loss fault is configured. The --units count must accept 4096 and reject 4097.